The install test runs the installed program on the valid corpus book and expects it in the output directory. The book is Russian, with an English title in title case under a Cyrillic author. With the letter-case and alphabet checks on, it can be set aside as doubtful instead of landing in out/. The test should not hinge on those checks. When it does fail, it should say why.

The profile the install test writes sets the directories, DoDelInpFiles=0 and LangDetectMode=0, and leaves every other check at the program's defaults. The second pass now compares the Cyrillic author with the language, and the title's alphabet and letter case. The corpus book has an English, title-case title under a Cyrillic author, so these checks can flag it as doubtful. It then probably goes to the warning directory, and the existence check on out/ fails. The test is about installation, with data files copied to ~/.local/share/shelvix/ and one fb2 processed. It is not about those checks, so I turn them off in the profile with DoCorrCyrAuthor_NS=0, DoCorrCyrLang_ANS=0 and SpellCheckCaseMode=0, and I add a comment saying why.

The other way would be to pick or edit a corpus book that passes every check. Other tests use that corpus, and any new check could trip this one again, so I pin the profile instead. This matches the run-profile helper elsewhere, which turns these comparisons off by default and lets a row switch them on. The output check on out/ changes from QVERIFY to QVERIFY2 with r.out attached. A wrong destination then shows the program's own report rather than a bare false, just as the exit-code check already does.